Transfer sizes in access logs get rejected once they pass 2147483647. A line for a download of several gigabytes is dropped as unparseable. The byte count should accept any value that fits in a signed 64-bit integer, so large downloads are counted and not lost.

Today `SetBytes` and the NCSA parser both read the bytes token with `ParseInt32` and store it in `std::int32_t Bytes`. So "2147483648" fails and the whole line is abandoned. Multi-GiB responses are ordinary, so this loses real traffic. The fix is to widen the field, not to clamp or saturate. Clamping would quietly undercount.

I'll turn the `ParseInt32` body into a template and add `ParseInt64` next to it. That keeps the existing rules the same for both widths: an empty token fails, a lone sign fails, and "--" is caught by `from_chars`, which finds no digits after the leading '-'. `Bytes` becomes `std::int64_t`. `BytesReceived` and `TimeTaken` should probably widen too, and their readers still need a look.

In the `SetBytes` test, 2147483648 should now be accepted. The test should also pin `INT64_MAX` as accepted and one past it as rejected. "-" should leave the value at 77, and "-5", "12a", "" and "--" should keep their current results. The NCSA test for abandoned lines needs its over-range case moved up to 9223372036854775808.